A long-running ability, such as the F4 "QbusMasterReportDevices 0,true", has no test that it puts up a progress window and that cancelling it works end to end. The window should carry the ability's command as its title. Cancel should close it and report that the command "was cancelled". The device should actually stop, so that the next ability (F10, which restarts the program) still gets an answer. Separately, the documentation screenshot run should be able to capture the device's yes/no question, as "ProgramStop" asks it, beside the ability group. This should happen only when asked for.

The control test suite already checks that the devices question is asked over the console and answered or not. It also grabs the ability group dialog for the docs through QUILLPAD_SCREENSHOT_GROUP. Nothing checks the path where an ability runs long enough for the control's task progress window to appear, or what Cancel does there. That path crosses the UI, the session and the simulated device. A regression in any of them, such as the title being wrong, the window never hiding, the cancel message missing, or the device staying busy, would go unnoticed.

The test gets the task window from control->TaskProgress() and presses F4. It waits up to 5000 ms for the window to become visible, then checks that the title is the command text. Next it clicks the window's CancelButton() and waits for the window to hide and for a message to land in `shown`. The first message should read "\"QbusMasterReportDevices 0,true\" was cancelled", and Shows("cancelled") should hold. To prove the device really took the Ctrl-C and did not just leave the UI quiet, the test then presses F10. It expects "Program restarted" and for Store()->OwnIds() to empty. Every step uses qWaitFor, so no fixed sleep decides the result.

The test depends on the simulated device. A long ability has to stay busy over time without fresh input from the host. For that, the PTY device simulator gets an uptime clock and a 100 ms tick timer. The timer feeds m_engine.Tick() and runs only while the engine NeedsTick(). ReadMaster also ticks before each Receive, so pending time is accounted for before new bytes arrive. Whether the engine honours Ctrl-C mid-command still needs a look in the engine itself.

For the screenshot, I use a second environment variable, QUILLPAD_SCREENSHOT_QUERY, rather than a new test. That keeps the query optional and lets it sit with the group dialog as its parent. It uses CNxrQueryDlg with the "Stop the running program main.qbp?" text. Alongside this, the group dialog buttons other than "Read again" become "Run", and every button gets the command as a tooltip. They are given one fixed width, the widest sizeHint, so the answer boxes line up in the picture.